Scripts run against the Qt desktop host cannot drag a window by a given amount. They also cannot ask which control has the keyboard focus, or wait for a control to get it. On a real desktop the focus arrives a moment after it is requested, so checks on focus and typed keys are unreliable. Drag and focus should work as scripts expect.

The Qt script driver in this file passes answers through to the QtHost, writes notes to std::cout, and leaves everything else to the ScriptDriver defaults. So QueueDrag returns false, Focused returns null, and AwaitFocus returns at once. The new script commands for typing and dragging need real answers. I forward QueueDrag to the host's QueueDrag and return true. Focused asks the host for FocusedControl. The catch is that the window system hands over keyboard focus asynchronously. Reading the focus straight after asking for it can still see null or the old control.

I add a small Settle helper. It pumps QCoreApplication::processEvents, in slices of up to 50 ms, until a condition holds or a 500 ms QElapsedTimer runs out. It does not throw, so a control that never gets the focus fails later in the script's own check rather than hanging the run. Focused waits for any focused control. AwaitFocus waits for that exact control. A test should check that typing into a freshly focused text box reaches it, and that a queued drag moves the window.